The test helpers can wait for a popup menu to appear, but they cannot ask whether one is open right now. The new menu tests need that check, for example to confirm that releasing a drag off the menu closes it without a choice. The answer has to be immediate, with no waiting.

Today WaitForWindow does two jobs. It polls up to 300 times for either a named top-level window or, when no name is given, any child of the root that IsMappedPopup reports as a mapped popup menu of type _NET_WM_WINDOW_TYPE_POPUP_MENU. The popup check sits inline in that loop, so a test cannot ask "is a menu open now" without also waiting. A release off the menu should close it, so asking after the release would just time out or give a misleading true. I am moving the popup scan into its own function, PopupMenuShown, which interns the two atoms, walks ChildWindows of the default root and returns on the first mapped popup. The header also has to declare it.

WaitForWindow then becomes a single ternary per iteration that picks FindNamedWindow or PopupMenuShown. The rest of the loop does not change. The atoms are now interned on each call instead of once before the loop, which is a small cost for a test helper. One edge case is that an unmapped leftover popup window still counts as not shown, and that is what the close check wants. The tests should pin down that after a drag ends off the menu, PopupMenuShown reports false shortly after the release.